Invented or unknown words ending in an unstressed "-ven" come out as ベン, but the usual Japanese rendering is ブン (Seven セブン, Heaven ヘブン, Eleven イレブン). Such names should read the familiar way, so that "Kleven" (klˈɛvən) becomes クレブン and not クレベン.

In readWord, a reduced vowel that is aligned with the spelling and sits in the last syllable falls into the generic schwa branch. That branch picks the kana vowel, probably from the spelled letter, so the ə in "-ven" probably becomes e and gives ベン. That is right for most endings (Market マーケット) but not for -ven, where Japanese loanwords settle on ブ. I want a narrow exception rather than changing the generic branch. It applies when the vowel is reduced and is the last vowel. It also needs an onset consonant before it (opener < i) that is "v", and the syllable must be closed with the next phoneme "n". Then the vowel becomes 'u'.

It has to sit before the generic schwa branch so that it wins. It does not require aligned, since the phoneme pattern alone is enough to decide. Because it is limited to the last vowel, words like "Seventy" are left as they are. The test should pin down "Kleven" reading クレブン among the spelling-driven vowel cases.